The benchmark that compares the manager's restore against plain file copies only times the whole manager process. Process start-up and teardown are folded into that figure, so the ratio against the copies (target at most 1.30) cannot tell whether the restore work itself is slow or whether fixed launch overhead is inflating the number. I want each round, and the final summary, to also report how long the restore loop alone takes, and its ratio to the copies. That way a regression in the restore logic can be told apart from start-up cost.

Right now each round builds the entries, times plain copies, and then calls timeManager. That gives a wall-clock restore time and a cleanup time, which go into restores and cleanups. The round line prints copies, restore, their ratio and the cleanup time. The summary prints medians and the restore/copies ratio. Nothing separates the time spent inside the restore loop from the cost of launching the manager and letting it exit.

The cheapest source of the inner duration is the manager's own log. Each line starts with a timestamp in the form [y/mo/d - hh:mm:ss:ms], so the span from the first stamped line to the last one approximates the loop. I could instead add timing output to the manager, or instrument timeManager, but both change the program being measured. Reading the log afterwards leaves the manager untouched. I'll write a logSpan(inst) helper. It finds the log under inst\logs matching downloadinfra_log_*.log with FindFirstFileA, reads it line by line with fgets, uses sscanf to pull out the seven fields, and keeps the first and last times in seconds. It returns -1 when the file is missing, cannot be opened, or holds no stamped line.

There are edge cases. Only the first match is taken, so if several logs exist the choice depends on find order. Since the folder is probably rebuilt each round, one log is expected, but that deserves a look. Date fields are parsed but ignored, so a run that crosses midnight gives a negative span. Lines longer than the buffer get split, and the continuation simply fails to parse and is skipped. A -1 feeds into the median and the ratio unguarded, so a missing log shows up as a visibly negative figure rather than a crash. That is acceptable for a diagnostic.

In main I add a loops vector and push logSpan(inst) after timeManager, while the folder still exists. The per-round printf gets the span, and the summary gets the median span with its ratio to the median copies. A test should check that a log with known first and last stamps yields their difference, and that an absent or unstamped log yields -1.